The Non-local Means denoising dialog needs a way to estimate the noise sigma from the operand volume. Today the user must type a value by hand, even though the dialog already receives the volume. Pressing a "Get noise" button should fill in the sigma from the volume. If no estimate can be made, the current value should stay, and the user should see a message rather than get a bogus number.

TW_DlgNLMdenoise takes a CVol but throws it away with (void)volume, so "Noise sigma" is whatever the record brings in. I want a dialog button that calls VA_VolDiffNoise2D on volume->frame with t = -1, which I take to be the median over time points. On success it writes the result into the "Noise sigma" field through SetText with TW_RoundTripText, so the stored double comes back exactly. I prefer this to computing sigma once at init: the user only pays for the estimate when asking for it, and any value they typed stays until then. The callback has to guard against a null volume or frame. When the estimate fails, I leave the field alone. Passing show = true probably makes the estimator report its own failure.

The test should use a noisy volume. It first computes the expected sigma silently and checks that it lies in a plausible range (above 4, below 25). It then scripts "Get noise" and OK and requires record.sigma to equal that value exactly. A second run on a constant 7.0 volume should keep that sigma and record at least one UI message.